The self-update code sends "update-status" and "update-progress" straight to the pages as JSON. That ties the update logic to the page layer and its serialisation, so it cannot run or be tested without a real window. The update logic should report through a replaceable sink, and it should do nothing when no sink is registered.

Right now emit_update_status and emit_update_progress go through a local emit_json helper. It builds the payload with serialize_update_status or serialize_update_progress from commands/update_json.h and calls app.emit with the event name. Any std::exception thrown comes back as the error string. This is how the update module ends up depending on the commands layer and on nlohmann JSON. The startup progress and the tracker are being moved off direct page emits in the same way, so the updater should follow the same pattern. I'll declare an abstract UpdateEvents with status_changed and progress, each returning std::expected<void, std::string>. The host registers it as managed state, and the emit functions look it up through app.states().get. When nothing is registered they return success and send nothing. The page-side implementation moves out along with the serialisation, and manage_page_events registers it alongside the startup page sink. That lets me drop the update_json include here. The existing emit functions stay the entry point, so callers don't change.

The error now comes from the implementation's sending, not from serialisation, so the doc comment has to say so. A test should check three things with a fake UpdateEvents. Both calls should reach the registered sink with the status and progress passed in. The sink's error should come back unchanged. With no registration, both calls should return success.